The high-score table falls back to the current folder when no usable folder is configured, but the player is told about this only once per run. A later fallback for a different reason, such as an over-long folder, goes unreported. Each distinct reason should be reported once, without repeating on every read.

Today `reportFallback` keeps a static bool, so it prints its first message and then stays silent for the rest of the run. When the collection key is missing, the player hears about it. If the table later falls back because the configured folder is longer than the 260-character `folderLimit`, nothing is printed, and the player cannot tell why the table is still in the current folder. Printing on every call is no better, because the table is read again and again. So I will remember the reason that was last reported and print only when it differs. A repeat of the same reason stays quiet, and a new reason is reported.

The test should capture stderr around three lookups: a missing folder looked up twice, then a 302-character folder. It should expect exactly two lines, and one of them should read "kept in the current folder, " followed by the current path in full. `std::count` needs `<algorithm>`.